Evaluating a worksheet function over large NumPy arrays from Python is slower than it needs to be. A run cannot be stopped with Ctrl-C, and a scalar mixed with arrays has to be spread out to the full shape first. There is no way to skip chosen elements. A list longer than one column of an Excel array (65535 cells) is not counted as too long the way the cell counts it. A name that holds a lone surrogate gives a confusing error instead of a ValueError. Results must still match the cell exactly, to the last bit and in every message text.

Today `Evaluate` builds an `Arguments` object. Each array argument is cast to a C-contiguous float64 `array_t` with forcecast, which may copy it, and `Arguments::Call(i)` indexes those buffers flat and calls `binding->invoke` once per element. So every element goes through the export in full, re-reading any name or list on each call. All arrays must already have the result's shape, which probably means the Python wrapper broadcasts scalars and arrays into full copies. The loop holds a plain `std::mutex` with Python's lock released, and nothing in it ever returns to Python. A Ctrl-C is only noted by Python's handler and waits until the whole run is done, and a thread blocked on the mutex can't be interrupted either.

For speed, I will use the prepared form of a function from prepared_calls.h when `Prepare` accepts it. The name or lists are then read and looked up once, and `CallPrepared` runs the per-element part the same way the export does. A function without a prepared form keeps calling `invoke`, so the results stay the cell's. For broadcasting, I could keep forcecast and let Python call `np.broadcast_to`. But forcecast on a zero-stride view would make a full copy, which is exactly what I want to avoid. Instead, a small `BroadcastWalk` steps through the shape in C order with one pointer per array and uses each array's own strides, so a stride of 0 repeats an element without copying it. That means arrays must have the result's number of dimensions, and their dtype must be exactly float64, checked rather than converted. The wrapper now has to cast and broadcast before it calls, and that still needs a look. The mask is another array in the same walk, a bool array where true means the element is skipped and its value is NaN. `evaluate` gains a `masked` parameter that may be None.

For interrupts, Python only delivers signals to the main thread. So a helper class works out once, under Python's lock, whether it is on the main thread. If it is not, it never checks again. On the main thread it reads the clock every 64 elements. Once 20 ms have passed, it takes Python's lock and calls `PyErr_CheckSignals`. If a handler raised, the loop stops and `Evaluate` throws `error_already_set` once Python's lock is held again. The worksheet lock becomes a `timed_mutex` taken with `try_lock_for` in 20 ms steps, so waiting for another thread also lets a Ctrl-C through. `EvaluateRow` gets the same lock handling, and its copy is zero-initialized so an interrupted path reads no garbage.

Failure handling changes in one place. A NotFound text comes from a fixed name, not from the element's numbers, so it ends the run even under nan_on_error and replaces any earlier failure as the one reported. Other texts still keep the first failure and stop only when nan_on_error is false.

On inputs, `Column` sent its texts through `Utf8ToWindows1252` without the NUL and 255-byte checks, so it should go through `CodePageName` instead. `CodePageName` itself should read the UTF-8 with `PyUnicode_AsUTF8AndSize` and turn a lone surrogate into a ValueError. `Column` also passed the count as `int` to `Array`, which stored rows as `uint16_t`, so a list of 65536 items wrapped around. With the 64-bit `Array` in excel_values, an oversized column becomes the reference that the lists refuse as too long, matching `MostListCells`. I will export that limit and the equilibrium limits, plus each function's messages in the order of its checks, so the wrapper can validate input and write docstrings.

Tests should cover these points. A broadcast scalar or stride-0 array must give the same values as a fully expanded array. Masked elements must come back NaN and not be evaluated. A non-float64 array must raise a TypeError. A lone surrogate in a name must raise a ValueError. A 65536-item list must give the too-long message. Prepared and export results must be bitwise equal. A missing name must stop the run even with nan_on_error. A signal during a long run must raise KeyboardInterrupt.